When a label's rich text is checked a second time before display, that check reads the HTML without the label's font. The label itself uses its own font, so the check may not judge the text the way the label will show it. The check should read the text exactly as the label does. The same three-step preparation also repeats at every caller and should be one consistent step.

Today setLabelText reads the text into a SafeTextDocument with the label's font as default, sets the HTML, and sanitizes. It then reads the resulting toHtml() into a second document, check, to see whether anything would still be refused. That second document gets setHtml and sanitize but no setDefaultFont, so it lays out the HTML in the application default font. The label re-reads the same HTML in its own font. Whatever depends on the default font, probably sizes that are relative to it and the clamp to maxFontPoints, can come out differently in check than in the label. In that case refusedCount() answers a question about a different document. setBrowserText repeats the same sequence with the browser's font.

Rather than add the missing setDefaultFont at just that one spot, I will give SafeTextDocument a single read(html, font) that sets the default font, sets the HTML and sanitizes, in that order. All three places then use it, and no caller can skip or reorder a step. The header needs the declaration and a short comment. A test should give a label a font different from the application's, set rich text with font-relative sizing, and check that the check document sees the label's font. That means the label keeps the HTML exactly when nothing is refused, and otherwise gets the plain-text fallback.